Every command body in the command table receives the same catch-all bundle of decoded values, whatever it asked for. A body that needs a programme must check again that one was decoded and build the "argument absent" reply itself. Nothing ties a command's declared argument list to what its body actually reads. Adding a new argument means touching several places at once. I want each command to declare the arguments it takes and to receive exactly those, already decoded and typed. A missing or undecodable argument should be refused before the body runs. The dispatcher's tests should keep checking decoding and error handling in this new form.

Today a command is an `Execution`, a vector of `Argument` enum keys and a `Corps` taking `const Arguments&` and `Contexte&`. The dispatcher fills one `Arguments` struct (optional message and programme, a `debug` bool, `nom` and `chemin` strings) according to the listed keys. Every body then picks the fields it wants. Because `programme` is optional in that struct, bodies such as `enregistrer_programme`, `sauver_session` and `exporter_fichier` repeat `if (!a.programme) return … phrase_argument_absent("programme")`. A body can also read a field it never declared and silently get an empty string. The root cause is that the declaration and the body's signature are two separate things that nothing checks against each other.

I will make each argument a typed descriptor, `Argument<T>`, holding its key and a reader that returns nothing on a wrong type or failed decode. One row per argument goes in a namespace: message and programme through the model's readers, debug as a boolean, nom and chemin as strings. A `commande` factory takes the execution mode, a body and the descriptors. It builds an `Appel` that decodes each one in order, returns `ArgumentRefuse` with the key on the first failure, and otherwise calls the body with `Contexte&` followed by the typed values. I could have kept the enum and just made the struct stricter, but that leaves the drift between list and body in place. With templates, a body whose parameters do not match its descriptors fails to compile.

Edge cases need care. A command with no arguments, like `lister_programmes`, must still work with only `Contexte&`. A body that throws must still come back as "Erreur interne pendant la commande « … »". Unknown members in the page's object must still be ignored. The header says a missing argument is refused, whereas `debug` used to default to false. So I need to check how `envoyer` is called and what the existing tests expect when `debug` is absent. The storage commands need their local `ajouter` helper rewritten around the factory, and their absent-programme checks go away. The send bodies in the envoi file should be checked too, and any other file building `Commande` probably needs the same rewrite.

In the tests, the `Aiguillage` spies can no longer store an `Arguments`. They get a small local struct recording what each body received: message, programme, debug, nom, chemin. A shared `fait()` helper counts calls and returns `"fait"`. The tests should pin down that declared arguments arrive decoded and in declared order, that unknown members are ignored, and that a refused argument keeps the body from running. They should also confirm that the body's exception is still reported as the internal-error phrase.